The font generator cannot produce signed distance field glyphs. Users who render text with shaders want images where alpha holds the outline's distance, so glyphs scale cleanly. They need a spread setting in the font options panel, with 0 meaning no field. When a field is chosen, the main window should make clear which options stop mattering: edging, background, glyph opacity and the tinted model's rigidity and smoothing. Those controls should grey out, and the preview should follow the spread.

Right now cbAlphaChange enables seClType and cbSmoothing only when the alpha model is Tinted or lower, and then refreshes the preview. Nothing on the window knows about a distance field. The compose side gets ComposeDistanceFieldGlyph, which writes the glyph colour into every pixel and the field into alpha. Edging, background, glyph opacity and tint therefore have no effect on a field. The form also gets sedSdf, a spin box backed by the SdfSpread setting, clamped between 0 and 32.

I'm keeping all of this in cbAlphaChange and not writing a second slot. The enabled state now depends on two inputs, the alpha model and whether the spread is above 0. One function that reads both can't let the two slots undo each other. So I connect sedSdf's valueChanged to cbAlphaChange. A spread above 0 disables rigidity and smoothing even under the tinted model. It also disables the edging spin and colour (sedOkont, cedOkonCol), the edging opacity group gbEHalfTr, the background colour and its opacity group (cedBackCol, gbBgHalfTr), and the glyph opacity group gbFHalfTr. The initializer list needs QWidget* casts because the element types differ. The comment above the function should explain the field rule.

Edge cases: the range allows 1, and the help text says 2–32, which I should probably check. Loaded settings also have to reach this state at startup; cbAlphaChange probably runs after loading, but I need to confirm that. A test should pin down a few things. Spread 0 restores the old behaviour. Spread above 0 disables all eight controls whatever the alpha model is. Going back to 0 re-enables them, apart from what the alpha model itself turns off.